The erase wait on the vehicle window (TFormVettura) is a bare public field that tests and callers write straight into. Its state should sit behind the window's interface like the rest of it. Tests that shorten the wait should keep working without reaching into the window's members.

Today TFormVettura exposes eraseWaitMilliseconds as a public int that defaults to 3000. waitWithoutInput hands it to QTimer::singleShot to hold the ECU untouched after an erase. The vehicle tests and the main-window tests assign to it directly, using 20, 300, 0 and 200, so they can run the erase path quickly. This is part of a wider cleanup that also moves the main window's page fields behind accessors and stops TFormVettura's constructor from falling back to the process-wide store and link. So I move the value into a private m_eraseWaitMilliseconds, keep the same default, and add an inline getter and setter. I don't make it a constructor argument, because the main-window tests only reach the window inside the modal callback, after it is built.

waitWithoutInput reads the private member directly. Every test that writes the field has to switch to the setter, in this test file and in the main-window tests. Behaviour must not change. The tests that matter are eraseWaitTakesNoInput with 300 and the main-window erase test with 200, where the wait text is checked during the pause. A wait of 0 has to still quit the loop at once.